The Windows tests for MessageDlg and for form display each carry their own copies of the same small helpers. One reads a window's class name, one reads its text, and one is a hidden top-level window used to probe whether a window can be created at all and whether it stays enabled while a modal window is up. The copies are identical in both test files. Each new Windows UI test would add another copy, and a fix to one copy can miss the others. The tests should share one definition of these helpers.

Right now the message-box test file and the form test file each include windows.h directly. Each defines ClassOf, which calls GetClassNameA into a 64-byte buffer, and TextOf, which calls GetWindowTextA into a 512-byte buffer. Each also defines an OtherWindow class that creates a hidden WS_OVERLAPPEDWINDOW "STATIC" window with no parent, destroys it in its destructor if one was created, is non-copyable, and exposes Get(). Apart from their comments, the two copies match exactly, so the fix is to move them into one place rather than keep patching them in parallel.

I will put them in a shared test header, tests/windows/TestWindows.h, under the namespace tests::windows. Both test files will include that header instead of windows.h. The header probably has to pull in windows.h itself, because the tests still use HWND, HHOOK, BOOL CALLBACK and similar names. Inside each file's anonymous namespace I will add using-declarations for ClassOf, OtherWindow and TextOf, so the call sites stay unchanged. I could write tests::windows:: at every use instead, but that would touch far more lines for no gain.

The shared OtherWindow needs to keep the same behaviour: a null handle when creation fails, which the tests treat as "no windows can be made here", and the same buffer sizes in the helpers. The functions defined in the header have to be inline, or the header has to have its own source file, so that linking both tests into one binary does not break. After the move, the existing message-box and form tests should build and pass unchanged. That is the check that nothing shifted.